The monthly export gets its budget pairs of allocation and category from a query that groups every commitment in the engine, even though the year's commitments are already read and summed. It should reuse what is read, keeping the same pairs and their order.

Right now committedSql reads only commitments dated up to the window's end, and the pair query in the month fill groups all of DESPES by FICHA and CATEC on its own. That grouping is a second pass over every commitment. So YearSums cannot stand in for it: a commitment dated after the window still gives a pair, but it never reaches the sums. I want committedSql to read every commitment and tag later ones with a sentinel month instead of filtering them out. Those later ones go into a set of keys rather than a month's sums.

A new accessor will then merge each month's committed keys with that set and drop null categories. The month fill must sort the result as the engine would: by code-page bytes, trailing blanks aside. A test should compare the exported order against the old UNION using accented and blank-padded categories.